The figure gallery SVG has several visible flaws. Filled figures and rings show faint lines where their pieces meet: a ring, for example, shows a hairline across its middle. Because the whole sheet is scaled to one fixed size, the tile labels end up too small to read. Frames are drawn over figures that sit on a tile's edge, so those figures are partly hidden. Two pairs of kinds share a name and a drawing, and their labels give no sign of it. The gallery should render cleanly, its labels should be readable at the SVG's own size, and twin kinds should name each other.

Today `ClosedEllipsePath` builds a full ellipse from two half arcs by calling `ArcPath` twice, and each call begins with its own `M`. The second `M` ends the first half as a subpath of its own. For filling, that subpath is closed implicitly by a chord along the diameter. The final `Z` closes only the second half. The filled area comes out roughly right, but two shapes meet along a straight line, and anti-aliasing leaves a seam there. In a `Ring` with `fill-rule="evenodd"`, both the outer and inner ellipses are split this way.

The fix I want is one closed subpath per ellipse. I will split `ArcPath` into the `M` to the start point and a separate `ArcTo` that emits only the `A …` segment from wherever the path currently stands. `ArcPath` then becomes `M`, the point, a space and `ArcTo`. `ClosedEllipsePath` uses `ArcPath` for the first half and `ArcTo` for the second, then `Z`. The end of the first half is the start of the second, at pi, so no move is needed. I keep the direction logic (`counterClockwise` from the signs of sweep and flatness) in `ArcTo`, so both callers share it. Emitting the whole ellipse as a single arc command is not possible, because an SVG arc whose endpoints coincide draws nothing. That is why the two-halves form exists in the first place.

Even with one subpath, the separate pieces of a figure, such as polygons, solid arcs and rings that abut, still meet edge to edge with `stroke="none"`, and anti-aliasing leaves faint seams. I will give every fill a thin outline in its own colour through a small helper that writes the fill colour, the same stroke colour and a stroke width of half `strokeWidth_`. `strokeWidth_` is probably the line stroke passed as `span * kStrokeShare` in the constructor. `Polygon`, `SolidArc` and `Ring` all switch to it instead of the inline `stroke="none"`. The cost is that fills grow by a quarter of the line width on each side, which I judge invisible next to the lines themselves. For the ring, the outline is drawn on both the inner and outer boundaries, which is what I want.

Label readability comes from sizing. `RenderSvg` sets `pixels` to `kPixelSize / std::max(width, height)`, so a large sheet like the gallery shrinks until its labels are unreadable. I will let a `Scene` carry a pixels-per-unit value. When it is greater than zero it is used directly; otherwise the old fixed-size rule applies. Since the check is `> 0.0`, the default of 0 keeps every existing caller unchanged. A negative value falls back the same way. The gallery sets this value, and its label height becomes a shared gallery constant so that tests can reason about the pixel size.

Elsewhere, the gallery puts each tile's frame first, beneath the figure, so figures on the edge stay visible. A `TileLabel` function appends "(=other)" when another kind has the same name. The gallery test then has to read a tile in its new order: frame, figure shapes up to the label, then the label. It should also check that label height times pixels per unit reaches at least 9, and that exactly four labels carry a twin mark.

For the writer itself, a test should pin down several things. A closed ellipse emits exactly one `M` per ellipse and ends with `Z`. A ring path therefore has two `M`s. Filled shapes carry a stroke in the fill colour rather than `stroke="none"`. A positive pixels-per-unit shows up directly in the width and height attributes of the SVG.